The main window's source carries far more than the window itself. Besides the staff, keyboard, sliders and MIDI wiring, it builds the whole File, View and Help menu bar, keeps the zoom choice and its start value, shows the About box, opens the help page, the music page and the mail link, and handles printing. That makes the window hard to read and change. I want the menu bar and what its items do kept apart from the window. Every menu item, shortcut, object name, zoom behaviour, message and About box at start and close must behave exactly as today.

Today frmMain::buildMenus creates the three menus with a small lambda that sets each action's object name and shortcut, then connects every action. Some go to the lesson engine and window slots, such as do_new, trebleItem_Click, baseItem_Click, showLessonSetup, showMidiSetup, showPlayerSetup and showPupilProgress. Others go to slots that touch only the desktop or effects: printItem_Click, printSetupItem_Click, aboutItem_Click, helpItem_Click, mp3Item_Click and contactItem_Click. The zoom submenu holds one checkable action per WindowZoom::choices() entry in an action group. On aboutToShow it checks the current zoom and enables only the sizes that WindowZoom::fits allows for the screen's available geometry. The constructor sets m_zoomAtStart from WindowZoom::stored, and Form_Load overwrites m_zoom with the stored setting, or with 100 when that value is not a valid choice. The window also calls showAbout at load and again in closeEvent.

None of the zoom state, the About dialog, the print calls or the maker links belongs to the window's real job. They drag in aboutFrm, gradesFrm, testFrm, maker, WindowZoom, QMenuBar, QActionGroup and QScreen. I plan to move all of it into a separate object. The window builds it right after buildWindow, where buildMenus runs now, and passes in the window, m_desktop, m_settings, m_effects and m_programFolder. The window then keeps only a pointer to it and calls setZoom and showAbout through it. I considered keeping buildMenus on frmMain and moving only its body into another source file. That would still leave m_zoom, m_zoomAtStart and the six click slots in frmMain's header, so the separation would be in name only.

The new object still has to reach the window for the lesson-related items. It needs the lesson engine's do_new, the treble and base clef slots, the setup and progress dialogs, and the DialogHost cast that testFrm and gradesFrm are built with. trebleItem_Click and baseItem_Click stay public slots. I still need to check whether the lesson member and the show*Setup functions are reachable from outside, and give access where they are not. The menu bar is the window's own menuBar(), and the zoom check reads the window's screen() and frameGeometry(), so the object works against the frmMain reference. Exit must still close the window, so its closeEvent confirmation and the About box on quit keep running.

There are ordering details. m_zoomAtStart used to be set before buildWindow. Once it moves, it is read only later, when the menus are built, so I should confirm buildWindow never reads either zoom value. Form_Load passes the raw read.integer(keys::Zoom) to setZoom, which means setZoom has to repeat the check against the choices and fall back to 100. chooseZoom must still return early when the same percent is picked again, write keys::Zoom as a qint16, and pick between the "stays at" and "from its next start" messages by comparing with the start value.

In the header, buildMenus, showAbout, chooseZoom, the six slots and the two zoom fields go away. A forward declaration and the m_menus member take their place. The build file has to list the new source file.

Tests should find every action by its existing object name, such as fileMnu, trebleItem, zoom100Item and aboutItem, and check its caption and shortcut. They should cover these cases:
- an unknown stored zoom falls back to 100;
- a zoom already in use is not saved and shows no message;
- a new zoom is saved with the right message text;
- disabled zoom entries follow the screen size;
- a print failure shows the "Staverly - Print Error" box;
- the About box appears at load and at close.